The simulation page has no undo or redo. A player who mistypes an attribute, picks the wrong race or pastes the wrong build code has no way back except to redo the edits by hand. The page needs 撤销 and 重做 buttons that step back and forward through every change the player made to the page and its editors, one change per step. Opening a fresh page should start with an empty history.

Right now every control's handler on SimulationPage changes the session or the page fields directly, and nothing keeps the earlier state. What undo has to bring back is more than the CharacterBuild. It also includes the session's BuildRecord, levelLimit_, quickText_, pieceSummarised_ and mountSummarised_, because those decide what the page shows. I bundle all of that into a State snapshot. I could add recording calls inside each handler, but that is easy to forget for some controls, so I ask PageModel to wrap every handler once, after declareControls, in both constructors. The wrapper takes a snapshot before the handler runs, runs it, and records a step only if the state actually changed. It must skip the undo and redo buttons themselves. Otherwise pressing 撤销 would record a new step and wipe out redo.

sameStep leaves the record out of the comparison. The record only follows the build (saving brings it up to date), so a save alone should not become an undo step. It is still part of the snapshot so that restore can put it back. For edits I pass the caption when the control kind is Edit. That probably lets the history merge consecutive typing in one field into a single step, and that behaviour needs a check in the history class. openPage clears the history. Tests should pin down several things: an action followed by undo returns exactly the earlier state, redo reapplies it, an action that changes nothing records no step, and the buttons are enabled only when undo or redo is possible.